The SQL generator for IN-list predicates spells out the same "(SELECT value FROM rarray(?n))" fragment by hand in at least five places. These are the generic item list, integer ids, instant payloads, numeric sets, and same-term ids. Each copy builds the string itself around a pushed array parameter. That makes the pattern easy to get subtly wrong, such as a missing closing parenthesis, and tedious to change consistently. I want one shared way to produce the rows of an array-bound list, with the emitted SQL and parameter binding staying identical to today.

Today every site that binds a list as a single array parameter concatenates the literal text "(SELECT value FROM rarray(", then the placeholder returned by push(), then "))". In in_items_of this is done with a ValueArray built from existing params_. In in_list it is done twice, once for ids and once for instants, the latter nested inside a CASE expression where the closing parentheses are split across a line break. in_set does it for the numeric value array, and in_same_term does it for ids. The instants case shows the risk best: the parentheses belonging to rarray and to the subselect mix with those of the surrounding CASE text, and a reader has to count them to be sure the expression closes correctly.

I'll put a small inline member next to push() in the Gen class, called rarray_rows. It takes a SqlValue array, pushes it, and returns the parenthesised subselect. Each call site except in_set then reads as "... IN " plus rarray_rows(...). I prefer this to a helper that also takes the needle and emits the whole "x IN ..." predicate. in_set stores the bare subselect text in nums.pushed and returns it without any IN prefix, and the instants case applies IN to "(x >> 15)" rather than to x. The one shared piece is the row source, so that is what the helper should capture.

The behaviour has to stay byte-for-byte the same. The helper pushes exactly once per call, as before, so placeholder numbering and parameter order are unchanged. In in_set the empty-values branch still yields an empty string without pushing anything. In in_items_of the values are still copied from params_ via the stoul-decoded placeholders before the new push. Only the string construction moves. I should check for any other hand-written copies of this fragment elsewhere in the generator and convert them too, though none need to change for correctness.

For testing, the existing SQL-generation tests for IN over ids, instants, mixed numerics and same-term lists should pass unchanged. They should pin down the exact emitted text, including parentheses inside the instant CASE, and the parameter indices. A useful addition is a case that combines ids, instants and numbers in one IN, asserting that the placeholders appear in push order.